The factory maintenance operations (add, edit, delete, mark as common, lock, and running caller-supplied SQL) can leave the database half-changed when something fails partway through. Deleting a factory probably touches several related tables. An add or edit checks for a duplicate code before writing. A failure midway can leave orphaned or inconsistent rows. Each of these operations should either take full effect or leave the data as it was. Today's error-reporting behaviour for each one (handler, silent handler, resume-next) should stay as it is. The same guarantee is being applied across the other catalogue servers.

Today every mutating method on ServerForFactory runs its body through Run with an ErrorMode and a name. Those methods are AddFactory, EditFactory, UpdateChangYong, SetFactorySuo, ExecuteToXL and DelFactory. As far as I can tell, Run only routes errors according to the mode and does not group the statements. DelFactory is the clearest risk. When category_ is 0 it builds a subquery over 系列 by Cj_id, so it probably deletes dependent rows before the factory row. If a later statement fails, the earlier deletes stay committed. AddFactory and EditFactory call FindChongFu and then write, so the duplicate check and the write are not one unit.

The fix is to switch each of these calls to RunAtomically, keeping the same ErrorMode and name. The other catalogue servers (xing cai, xi lie, zhe kou) get the same treatment, so the behaviour stays uniform. I prefer this to opening transactions by hand inside each method. The wrapper already owns the error-mode handling, so it is the one place that knows whether the body failed and whether to roll back. Doing it per method would duplicate that decision and drift.

Some edge cases still need a look. First, how RunAtomically treats ErrorMode::ResumeNext, which SetFactorySuo and ExecuteToXL use. Under resume-next, a failing statement is skipped, and I need to confirm whether that still commits the rest or rolls back. Second, ExecuteToXL runs arbitrary caller SQL. If that SQL manages its own transaction, nesting could conflict. Third, if any of these bodies calls another server method that is also wrapped atomically, nesting must behave well, and I should check that. RefreshList and the read-only paths in this file stay on their current path.

Tests should pin down a few things. When a statement in DelFactory fails after an earlier delete, no rows are removed. When AddFactory finds a duplicate and raises, nothing is inserted. A successful edit or lock is still visible afterwards. Each method still reports errors exactly as its ErrorMode did before.